The entity headers, starting with the im_message one, no longer match the project's formatting style. In the column list macro, the MessageType entry runs past the column where every other continuation backslash sits, so the right-hand edge is ragged. A few declarations, such as the multi-row insert and some of the inline wrappers, run past the line-length limit. Other entity headers and the migration column tables have the same problems. I want these files brought in line with the formatter so any format check passes and later real edits don't arrive mixed with whitespace noise. Behaviour must not change.

Right now the im_message header defines ZEPHYN_IM_MESSAGE_COLUMNS as a chain of X(...) entries, each ending in a continuation backslash. Most of those backslashes line up in one column. The MessageType entry uses std::optional<std::uint8_t> with TinyUnsigned, which makes it longer than the rest, so its backslash lands further right. The file was probably aligned by hand before that entry was written, or the entry was added later without reformatting. The declaration of insert_many and the inline wrappers im_message_active_model_get and im_message_from_active_model also go past the line limit. The formatter would rewrap all of these, so the file fails a format check as it stands.

The simplest fix is to run the project's formatter and accept what it produces. It pushes every backslash in the macro out to match the longest entry and wraps the long signatures at the parameter list. I could shorten the MessageType line with a type alias, or fence the macro off from the formatter. Either way the code would change only to please a tool, and it would hide the macro from future formatting. Plain reformatting keeps the file under the same rules as everything else.

The main risk is the macro itself. Every continuation backslash has to remain the last character on its line, because trailing whitespace after one would break the macro. The final TimeBlock entry must still have no backslash. ZEPHYN_DECLARE_ENTITY expands the same column list afterwards, so the entity's columns, their types, their nullability and their order all stay exactly as they are. The wrapped signatures keep the same parameters and return types. Nothing in the generated code should differ.

The same treatment applies to the sibling headers. The im_contact and im_room_member column macros need realigning to their longest entries, MuteNotification and ActiveStatus. The migration file's string_view arrays for the im_user, im_contact, im_room and im_room_member tables get repacked by the formatter as well. The im_contact header loses the blank line between its json include and its entity_macros include. That merges two include blocks, which lets the formatter sort them together. I need to check that neither header depends on being included before the other, although with these two includes it is probably harmless. The array sizes stay as they are; the formatter only reflows the string literals and cannot drop or reorder them.

No new behaviour needs a test. The checks that matter are that the project still builds and the existing entity and migration tests still pass unchanged. Those show that the macro expansions and the table column lists came through intact. If the project runs a formatting check, it should now pass on these files. That is what keeps the headers from drifting again.